The Tools menu's Import and Export items are disabled placeholders, so users cannot bring external data into a map or write it out. Make both items work with their dialogs. These dialogs need the same hourglass cursor, error reporting and file picking that the main form's commands already use, and their controls need accessible names.

This file keeps an anonymous namespace of helpers used by the form's commands. BusyCursor holds a wait cursor for the length of a command. ToPath turns a QString into a filesystem path. ShowError shows an exception's message and, for an ETarnError, its caption. ChosenFile runs a QFileDialog and returns the first selected file, or nothing if the user cancels. The Import and Export commands will live in their own class and need exactly these helpers, but the helpers are private to this file. Copying them would let error captions and cancel handling drift apart between the two places, so I am moving them into a shared header, editor/CommandSupport.h, and including it here. The behaviour has to stay the same, including ChosenFile returning nullopt when the dialog is accepted with no files selected.

I still need to check that nothing else in this file depends on the anonymous namespace's internal linkage. The existing calls to these helpers should keep compiling without changes. In the other file, the menu wires the Import and Export actions to the new commands object, and the fractal item stays disabled. The accessible-names test should cover the new dialogs, for example ImportDialog, ExportDialog and VRMLForm, so that every focusable widget in them has a name.